Every recorded change does more work than it needs to. The undo log is queried for its highest id, and the redo side is searched for changes to drop, on every write, even when nothing has been undone. Edits should stay cheap as the log grows, with no change in behaviour.

Today the Recorder keeps `logged` as a pair: the data_version and how many changes the undo log holds. That cached count is followed through this connection's own writes. Even so, every UndoRecording runs `SELECT IFNULL(MAX(Id), 0) FROM UndoLog` and `oldestUndone` to number the change and clear the redo side. While nothing has been taken back, the next id is just the newest change's number plus one, and nothing needs dropping. I'll grow the pair into a small struct: data_version, count, and an optional newest id that holds only while nothing is undone.

The dangerous case is a stale id. Whenever the data_version moves, the whole struct is rebuilt with the newest id unknown. `replay` must reset it before marking a change undone or redone. The recording side has to set it after writing a change, and a rollback must clear the cache. That code still needs checking.

Tests should pin down that ids are never reused and that redo entries are still dropped after an undo followed by a fresh edit.